The duplicate finder stops quietly when it hits its limits. These are the file budget of the walk, the number of files it will hash, and the number of groups it keeps. When it stops early, the user still sees the copies it found as if they were the full answer. The result should say which limit cut the search short, so the app can tell the user the list is partial.

Right now find_duplicates returns only a vector of DupGroup. The bounds it applies never leave the function: at most 300,000 files are walked, 800 files are hashed when other same-size files remain unhashed, and only the 20 most wasteful groups are kept. The worker thread sends that vector, and poll_workers reports "Duplicate scan done" with a total. It can't say whether the total covers the whole tree. I'll add a result that carries the groups plus a small struct of three flags, one per bound. It gets a default equality so tests can compare it whole, and an any() helper for the UI. I'll also keep find_duplicates as a thin wrapper returning just the groups, so existing callers and tests don't all have to move at once. The worker and receiver types switch to the new result. The App stores the caps next to duplicate_groups and resets them when a new search starts, so stale caps don't linger.

In the same header I'm adding two things the finder probably needs. One is a placeholder flag on DirEntry, set from the offline and recall attributes, so cloud files that would download on read aren't hashed. The other is entry_missing, which tells "nothing is there" apart from "not allowed to read". Tests should check each flag on its own: exactly at a limit it stays false, and just over it turns true. They should also check that the caps are all clear on a small tree, and that placeholders are skipped.